Changing the skin of a running application plays no transition. The skin-changing animation setting exists, but no form animates from its old look to its new one. Each form and its child controls repaint piece by piece while the new skin is applied. The goal is that, when the manager allows animation and the effect is switched on, every shown top-level form keeps showing its old look until the new skin is fully applied. Then they all change over together. If the new skin fails to load, no form is left holding a stale picture of the old look.

Today this file keeps the list of skinned forms and has a few helpers: broadcasting a message to forms and their children, telling whether the main form is iconic, and the TSkinChangeFreeze type. The manager loads a skin in LoadByName, sends SKC_SKINLOADED from ApplySkinToAll, and in RefreshAll sends SKC_STOPANIMATION and SKC_SKINREFRESH. RefreshAll ignores its animate argument. Nothing looks at AnimEffects.SkinChanging.Active at the point where forms switch skins, so each form simply repaints in place.

The change has three moments, and they fall at different points in the manager's flow. Before the new skin loads, each form has to capture its old look, so LoadByName calls in right after OnBeforeChange. While the skin is being applied, forms must stay frozen on that capture. That call goes in ApplySkinToAll before SKC_SKINLOADED, and in RefreshAll before SKC_SKINREFRESH when animating. At the end, drawing comes back and each form plays its transition. I'll put the per-form work behind virtuals on the provider link base: snapshot, freeze, thaw (returning whether the form was frozen) and finish. A LinkedManager accessor goes there too, so this file never needs the concrete provider class. To reach a form's provider, I ask the form for its TSkinCommonData through SKC_GETSKINDATA. I only accept the provider if its linked manager is the manager changing skin, so forms skinned by some other manager stay untouched.

Only shown, non-iconic, top-level forms get a snapshot or a freeze. Child-styled windows are skipped, and so are destroying forms and forms without a handle. Handlers may add or remove forms, so I iterate over a copy of List() and check Listed again for each one. One guard decides whether the transition is worth playing at all: extended borders, a loaded skin, layered windows available, the effect active, animation allowed, not inside a batch, and the application not minimised. EndBatch has to respect its own animate argument, so it switches SkinChanging.Active off for the length of ApplySkinToAll when animate is false and then puts it back.

Child controls must not repaint during the change. The existing SkinAnimationRunning flag already holds them back, but other animations use it too. I set it only for the default manager, and only when nobody holds it yet. A separate flag records that the skin change was the one that set it, so the finish step releases it only in that case and never cuts short another animation.

The finish step runs in two passes. The first thaws every frozen form, so all of them draw again before any one starts animating; otherwise forms would animate at different moments. The second calls finish on every linked form. A form animates only when it was frozen, animate was requested, and the application is still not minimised. Forms that took a snapshot but were never frozen drop their image without animating. When LoadByName fails to find the skin, it calls the finish step with animate false before UnskinAll so those kept images are dropped. If RefreshAll runs while a skin is still loading, it only refreshes and leaves finishing to the outer flow. Outside a batch the transition is requested.

Tests should pin down several things. A successful change snapshots, freezes, thaws and animates each shown top-level form. A failed load leaves no kept image. Minimised, hidden and child forms are skipped. A batch ended without animation does not animate. The repaint-hold flag stays set when another animation had set it first.